Several action forms are built by copying a base form and then overwriting its name, icon and caption field by field. The same few lines are repeated in every such variant, so they can drift apart. I want these variant forms, such as the room, collision, dice and speed ones, to be built from their base in one uniform, concise way, with no change in behaviour.

Right now derivedRoomForm and goDiffRoomForm each call goPrevRoomForm() and then assign d.name, d.icon and d.caption by hand. The collision, dice and speed forms do the same, and speedVariant also sets variableName. The shared helper header already has a derive that takes the base, name, icon, caption and a variable name, and returns the adjusted copy. None of the room forms pass a variable, though, so they would need to thread base.variableName through. That is awkward because it means building the base twice or keeping a temporary. So I'm adding a four-argument overload to the helper header that forwards the base's own variableName. That keeps the activation value exactly as the hand-written copies leave it today.

In this file I include the dialog-kit header and swap both bodies over to derive. The controls, the prepended eRoom edit and the generate assignments stay as they are. speedVariant moves to the five-argument form, since it really does override the variable. A test should check that each derived form keeps the base's variableName and controls, and only takes on the new name, icon and caption.